When the device behind the open serial port disappears, the window closes the port but then switches the port list to whatever port now comes first, for example "COM2 占用". Clicking open afterwards tries that other port instead of the one the user had chosen. The port list is also never re-probed on its own, so when the device is plugged back in it does not reappear without restarting. The lost port should stay selected, so that opening it fails cleanly until it returns. The list should also pick up ports that come back whenever the user drops it down.

Today onDeviceLost reads the port name from Combo1, calls closePort, and reports the loss. After that the list shows the first entry rather than the lost port. refillPortList ends by putting entries.value(0) into the edit text, and closing probably refills the list that way. So a later click on open, or any command, acts on a port the user never picked. The port list only gets rebuilt on those internal refills, so a device that comes back is not offered again.

For the first problem, I restore the lost port's name with showItem once closePort has run. The lost port will usually be absent from the refilled list, so showItem must still set the edit text, and it does: it ends in setEditText. Opening then fails with the normal "cannot open" message instead of silently opening a different port. For the second, I want probing to happen exactly when the user looks. I could run a polling timer, but that probes hardware constantly. Refreshing only on loss would not catch a port that is plugged back in later. Hooking the drop-down fits better. The cleanest hook is a small QComboBox subclass with a callback run in showPopup before the base call. A new refreshPortList saves currentText, calls refillPortList and puts the text back, so dropping the list down never changes the user's choice.

The `list` helper in buildLeftColumn builds and styles every settings combo. I let it take an optional ready-made combo, so Combo1 keeps the same name, editability, insert policy and font. Probing while a port is open could be a worry, but Combo1 is disabled while a port is open, so the popup can only appear when the port is closed. I'll note that in a comment. refreshPortList also needs a declaration in the header.

Tests should cover the following. After a loss, the lost port's text stays in Combo1, and the command warning names that port. A port that was unplugged is missing from the items but still shown, and opening it fails with the cannot-open message. After the device comes back on a new node, a showPopup lists it again with the text unchanged, and opening succeeds without another message.